Creating a texture from a large image sends every pixel to GL in one call, so loading a big terrain stalls a frame. I want to be able to create the texture's GL storage up front and then send its pixels a band of rows at a time over several frames. Loading large images should then stay responsive.

Today the texture constructors that take a buffer, or read a file, end in LoadTexture, which hands all the pixels to glTexImage2D at once. For a large terrain image that is one long upload. I want a second path. It keeps the buffer, or zero-fills one and logs it as empty when given null, just like the existing constructors. It then only allocates storage with glTexImage2D and a null pointer. A separate UploadRows call does glTexSubImage2D for a band of rows. I'm choosing a tag type over a bool parameter so the overload cannot be confused with the existing one that takes a mipmaps flag. Mipmaps are left off, because generating them needs the whole image. That means the caller must not draw the texture until every row is sent.

UploadRows has to ignore calls when there is no buffer, no GL id, an unsupported channel count, or a firstRow at or past height. It clamps rowCount to the rows that remain. The source pointer offset is firstRow × width × channels, which matches the unpack row length. Separately, I'm correcting Save's comment: the extension is taken after the file name's last '.', not after the first. A test should upload in uneven bands and confirm the texture matches a one-shot upload, and also check that an out-of-range first row does nothing.